The quantiser, the colour counter and the RLE encoders print as they work. Learning writes its "beginning/finished 1D learning" lines to stderr. Colour counting prints the "Image[NNNN] has N color(s)" line, bumps an image counter, and on too many colours prints the error and waits for a key. Every caller and test therefore has to supply a console, and tests read output back from temp files to check numbers. I want these routines to be pure computations that return what they found, and the caller to decide what to print and when to wait. The text the program prints must not change.

Today `Learn` and `QuantiseImage` take a `Console&` and write two lines to its error stream: the initial radius (always 32 in the cases tested) and the final alpha formatted with `%f`. `CountColours` also takes the console and an `imageNumber` reference. Through `ReportColours` it either prints the per-image colour line and increments the number, or calls `ColourError`, which prints the "more than 256 colors" message with a hard-coded "dummy" file name and then calls `WaitForKey`. The RLE encoders take a console too. The tests build a `CapturedConsole` around `tmpfile()` streams and count key waits through a global `keyWaits`, just to observe results that are really plain numbers.

The real problem is that I/O is mixed into computation. The core cannot be reused or tested without faking streams. A decision like "this image is rejected" shows up only as text plus a key wait, not as data the caller can act on. So I'll have `Learn` return a small `LearningFigures` holding `initialRadius` and `finalAlpha`, and have `QuantiseImage` pass that along. `CountColours` drops the console and the image number. It returns a `ColourCount` with `ok`, `entryCount`, `quantised`, and the `learning` figures from the quantising pass when there was one. `ReportColours` becomes `JudgeColourCount`, which only decides `ok` and fills `entryCount`. It is false on overflow, and false when the count saw transparency and the table is full at `ColourTable::kMaxEntries`. The two error branches collapse into one boolean expression, and `entryCount` is filled only when the count is ok.

I could keep a console parameter and pass a null sink, but that leaves the coupling in place and every signature still drags it along. Returning figures is simpler, and it lets the caller format the lines exactly as before. The printing, the image counter and the key wait probably move into whichever driver calls `CountColours` and the encoders. I still need to find those call sites and check that they reproduce the same stderr and stdout text in the same order, including that "Error:" message. The encoders' bool return already carries their outcome, so they just lose the parameter.

Edge cases matter here. A zero-pixel picture (width 0 or 7, height 0) still goes through learning and must report final alpha 1.000000, meaning no decreases. A one-pixel picture is one cycle and must report 0.966667. In `CountColours`, `learning` stays default-constructed when no quantising happens, so `quantised` is what tells the caller whether the figures mean anything. The shortcut that reuses the probe result when it completed without quantising stays as it is.

In the tests I'll delete `CapturedConsole` and `keyWaits` from each file. For the quantiser tests, a `FinalLine` helper rebuilds the finished line from `finalAlpha` with the same format string, so the existing expected strings stay valid. The radius check becomes `figures.initialRadius == 32`. The colour-count test asserts that `ok` and `quantised` both equal whether the pixel was transparent, and keeps the `entryCount` bounds of 1 to 256 in the transparent case. The equivalence tests between the fast and plain encoders, and between one-pass and two-stage counting, stop comparing captured text and compare only bytes, lengths and results.

What the tests have to pin down is that the numbers behind the printed lines are unchanged. That covers the final alpha values, the radius, the span and the alpha schedule, and that acceptance and rejection of a picture match the old error conditions exactly. The printed wording now lives in the caller, and I'll check it there.